When an I/O unit is pasted, the copied unit, points and PID loops keep the reference counts of the items they were copied from. Those counts include references from event/reactions and groups that were never copied. The pasted items then look referenced when nothing refers to them, which can block deleting them. Pasted copies should count only what actually refers to them in the new place.

PasteIoUnitBundle takes the unit, points and loops from the bundle as they were serialized, so each copy carries the source item's reference count. A point referenced by an event/reaction with id 500 arrives with that reference, though the event/reaction stays behind. The fix is to clear the counts up front, before ids and names are reassigned. I can't rebuild them from the copied data because the outside referrers are simply not in the bundle.

After clearing, I recompute what is truly internal. The unit is referred to by each of its PID loops, and by each planned point that has slots. I'm assuming that is the condition under which the unit owns the point, so a point with empty slots adds nothing. The points and loops themselves end with zero. Calling AddReference(-1) gives the unit one count per referrer. The test should place outside references on a point and a loop in the source, paste, and check that the copies read zero and the unit reads its internal total of 5.